The xattr wrapper reports outcomes through its own small result struct, which holds a status and an errno. The rest of the codebase reports failures through the shared Result type. Xattr calls should report failures the same way, carrying the errno and a readable message, so callers handle every failure alike.

Today the xattr header declares its own Result struct. It holds a Status enum and the raw errno, and fromErrno maps each errno to a Status when it builds the result. Callers such as the alternate-data-stream strategy switch on result.status and pass result.error to reportFailure. The shared vaj::util::Result only carries text, so it cannot replace this struct yet. Callers still need to branch on ENODATA, ENOENT, ENOTDIR, ENOTSUP and ERANGE. I'll give Failure an optional integer code that defaults to 0, and expose it as errorCode() on both Result<T> and Result<void>. Then I'll alias xattr::Result to Result<>.

I could store Status inside the generic Result, but that would couple the util type to xattr. Instead, a free function status(Result) derives the Status from the errno. A success maps to Ok even though its code is 0. fromErrno then only builds a failure from qt_error_string and the errno. Every call site that reads .status or .error has to switch to status(result) and errorCode(). The strategy's ERANGE check has to keep working. Tests should pin down that a code survives on Result<> and on a converted Result<int>, and that success and uncoded failures report 0.